In the answer-processing dialog, the three count pairs in the statistics frame (successes, failures, inconsistencies) are each placed with their own hand-computed twip coordinates. The spacing rule, a caption followed by a four-digit count, repeated along one row, is only implicit. Changing a width means recalculating every offset by hand. The layout should express that rule once, with unchanged positions.

Right now frmAswerProcess calls PosizionaTwips six times with literal lefts: 120, 1170, 1620, 2670, 3120 and 4170. All use top 300 and height 255. Captions are 1050 wide and counts are 390. Reading the numbers shows the pattern: each count starts 1050 after its caption, and each pair starts 1500 after the previous one. None of that is written down, so widening a caption, which the whole-text layout check might one day demand, means editing several numbers and keeping them consistent.

I'll iterate over the caption/count pairs with std::pair in a range-for using structured bindings, which needs <utility>. A running left edge starts at 120 and advances by 1500 per pair. The count is placed at that left plus the caption width. This yields exactly the same six rectangles, so nothing on screen moves. A per-pair offset table would just move the literals elsewhere. Any test should confirm that the three pairs keep their current geometry and that the texts still fit without overlap.